The kernel test fixture wires fake clock, window, events, keyboard, display and system services, but no graphics device. Now that the kernel's graphics layer works through a service, kernel tests would either hit a real device or have nothing to drive. The fixture needs a fake device that records calls, so graphics behaviour can be checked without real hardware.

The fixture's setup fills the services struct with the fake clock, recording window, scripted messages, keyboard table, 1920x1080 display and fixed machine, then resets the hooks. It sets no graphics service. The kernel is gaining a set of graphics helpers beneath its public Gfx calls, such as GfxCreateResources, GfxInitStates, GfxFlush and GfxBindTexture. Those probably go through services->graphics, so a fixture that leaves that slot unset cannot exercise them in a controlled way.

I plan to give the fixture a port::gfx::fake::RecordingGraphics member, owned like the other fakes, and assign services->graphics = &graphics next to the others. I prefer a recording fake to the real device because kernel tests should stay headless and able to assert on call order. The real device is covered separately by the real-window test, which now also needs a FakeDisplayInfo, since the offscreen driver lists no modes and full screen needs a mode of the logical size. The header comment should mention the recording graphics device too. Tests built on this fixture can then pin down which device calls system start, frame flushes, blend changes and texture binds issue.